When the user connects to a device while a port scan is running, the scan can open that same port during the hardware task's pause before connecting. The exclusive open then fails and the connection is lost. A port the hardware task is connecting to should be skipped by the scan, the same way a port already in use is skipped, so the connection reliably gets the port.

Today `SerialDeviceBackend::detect_devices` hands the raw `opener_` to `orvex_hardware::detect_devices`. That opener probes every enumerated port. Meanwhile `connect_device` closes the old device, pauses, and then calls `backend_->open(port)`. A scan running on the blocking pool can take the port in that window and hold it just when the open needs it. I want the hardware task to claim the port for the whole span from entering `connect_device` until the open returns, and I want the scan to respect that claim. The claim set lives in a shared `ConnectingPorts`, created in `start_hardware`, held by the task and stored in the state. `detect_devices` then takes it as a parameter through the `DeviceBackend` interface.

I could filter the enumerated port list before probing. Instead I wrap the opener in an `UnclaimedOpener` whose `open` defers to `connecting_.open_unclaimed`. That probably makes the claim check and the open atomic against a claim taken mid-scan, and a claimed port fails to open the same way a busy one does. So the existing in-use path in detection handles it, and no new error case appears. The fake backend drops claimed ports from its result to mimic this.

Tests should pin down two things. A port claimed during a held scan is absent from the scan result. The claim is released after a failed open as well as a successful one.